A sound or render description whose table contains itself, directly or through a union or sequence, makes the factory recurse without end. That should be refused with a log line and an empty result. Non-finite numbers in a description are also a problem. Today only soundables screen them, and they do it silently. Every reader should refuse them and keep the default, and the warning should name which kind's initialisation was reading the field, so bad descriptions can be traced.

Today generate_soundable checks only that the top of the stack is a table. It then reads "type", builds the kind and calls lua_init. Unions and sequences call back into generate_soundable for their parts, so a self-referencing table never stops. Finite-number screening lives in a soundable_number helper, declared in a header, that falls back to the default without saying anything. The renderable factories do not screen at all. I want a depth/self-reference guard, description_level, constructed right after the table check in both generate_soundable and generate_renderable. It returns an empty ref when it refuses. I also want to move the finite check into luahelp_table_getnumber itself (and into colour components, which must also fit a float), so every caller benefits.

To make the warning useful, I wrap each lua_init call in a luahelp_reader carrying "<family> <word> lua init". The innermost reader names the line. Outside any reader, the line names the getter. Then soundable_number becomes redundant: I delete it and its header declaration, and switch once, repeat, step and sway to luahelp_table_getnumber. generate_kind and the element-owned generate_renderable get readers too. The test should cover 0/0, ±1/0, the string '1e309', 1e300 (a valid double that is refused for a float component), and an ordinary -2.5. It should check the exact log text and that nesting picks the inner reader.